The main menu screenshot test checks that the background colour covers most of the picture and that each entry's glyphs stay inside their boxes. It never checks which entry has focus. The menu should open with the single player group (SINGLE RACE) focused, and the shot should show that: that box in the focus colour and no other box in it. Today the autoplay walk may already be pressing menu keys before the shot is taken, so the shot may not show the menu as it first opens. Both the walk and the test need to make this reliable.

The test reads the TGA screenshot of the main menu. It counts pixels within 12 of `PelvorMenuData::kBackgroundColor` in each channel, over the whole picture, and expects more than half of them to match. Then, for each entry's box, it checks the bright-glyph share in the strips between the white border and the box edges. The colour-matching loop is written inline and only covers the full frame with one colour. I now need the same per-channel test with `kFocusColor`, limited to one box's rectangle.

I will turn that loop into a local lambda, `CountNear`, that takes a colour and an x/y range. The background check then becomes one call over the full picture with the same tolerance, and the per-box check reuses the lambda. A separate helper on `ProgramRun::Picture`, like `BrightShare`, is another option. But this colour tolerance is only used by this test, so a lambda capturing `kShot` keeps it local.

The assertion relies on where the focus sits at the moment of the shot. In `PelvorAutoplayGame::WalkMenus`, the shot is taken once the main menu has been active for more than `kMainMenuShotFrames`. The step's keys, though, are pressed whenever `bOnStep` holds, with no regard to whether the shot has been taken. A step can therefore move the focus first, and the shot would show a menu the player has already navigated. I will make the walk hold its keys while the screen is `CWinMain` and `m_bMainMenuShot` is still false. That way the shot shows the menu exactly as it opens. Loosening the test to accept focus on any box would hide the timing problem, so I rule that out. The wait skips the whole key block, including the release of a held key. On the menu's first showing probably nothing is held yet, but this deserves a check. I also need to confirm that the walk still goes ahead once the shot flag is set.

The test should pin down two things. First, in box index 1 (the single player group), more than a quarter of the box's area must be within tolerance of the focus colour. Glyphs and anti-aliasing take up part of the box, so I should not require all of it. Second, every other box must have exactly zero focus-coloured pixels. Together these show that the focus is on one entry and that no focus highlight appears anywhere else.